The Linux backend test exercises folder scanning, the hosts file, environment variables, drive summary and system information. All of these go through one catch-all utilities class under collectors. That class has become a grab bag: file walking, text parsing, system facts and process collection live side by side, along with helpers that belong to a shared base layer. We want the collectors split by concern, with generic file helpers moved out to the base layer. This test should keep checking the same behaviour on a real machine under the new split, with its assertions unchanged.

Today this test includes collectors/data_utilities.h and collectors/file_utilities.h and calls everything through TDataUtilities. That includes LoadCustomFolderItem and CountFolderEntries on a temporary tree with a link loop and a bad name, LoadHostsFile, LoadEnvironmentVariables, LoadDriveSummary and LoadSystemInformation. The class mixes folder and hosts-file work with environment, mount and system-fact work. Its own dispatch in the main model also shows it reaching processes, modules, services and more. That breadth is the problem I'm fixing. The split follows what each function reads. Folder trees and the hosts file go to a file-collectors header. Environment, drive summary and system information go to a system-information header. Hosts-line parsing becomes a text-parser concern. Processes get their own collectors header. The generic file helpers move from collectors to base.

I could keep TDataUtilities as a thin forwarding facade so callers don't change. I'd rather not. A facade keeps the grab bag alive as a name and invites new code to pile onto it again. The callers are few and easy to find: this test, the fake-backed file collectors test, the folder reader benchmark and the main model. The main model's big RunCollector switch over TDataUtilities also has to be reworked, and its collector dispatch probably moves next to the collector table. The other includes that move to base, icons, values and app in that file are part of the same layering. I still need to check the build files and any remaining includes of the old headers.

In this file the change is purely mechanical. The includes become base/file_utilities.h, collectors/file_collectors.h and collectors/system_information.h. The folder and hosts calls go through TFileCollectors. The environment, drive and system-information calls go through TSystemInformation. The argument lists stay identical: root path, no filter, mode 2, subfolders true, and the table. The real-machine edge cases keep their meaning. The link loop must not be followed. The name with a 0xff byte must be skipped. /etc/hosts may be missing. /proc must not appear as a drive.

The assertions don't change, and that is what pins the split down. The sorted name|size rows of the tree stay the same, and CountFolderEntries still returns 5. The hosts load still logs "End: loading: Hosts File" when the file exists. The environment row count still matches the entries with a non-leading '='. The root is still a drive with capacity above zero. System information still has 12 records, and no errors are reported. If any of these shift, the move changed behaviour rather than just location.